Several report dialogs, among them the history view, the change log and the settings comparison, each repeat the same save-to-file flow. Each one asks for a file name, gives up quietly if the user cancels, runs the export, and shows an error message if the export fails. The CSV file filter text is also copied into each of them. These copies can drift apart in wording and behaviour, and every new export means writing the flow out again. Users should get the same save dialog, the same response to cancelling and the same error reporting wherever they save a report.

In the history form, Button4Click and Button5Click each open Dialogs().chooseSaveFile themselves and return false on an empty path. After writing the file, each handles failure its own way. The CSV path builds a HistoryExportRequest from HistoryViewLocation(), m_range and the shown series, calls ExportHistory, and shows its error string through ShowMessage. The image path writes a PDF through QPdfWriter and QPainter or a PNG through Chart1->grab().save. It tracks a bool and puts together its own "lässt sich nicht schreiben" message. The change log and comparison dialogs contain the same choose, check and report sequence with different captions and file names.

The duplicated part is the frame around the write, not the write itself. So I am moving that frame into one shared helper, SaveFileAs, in a shared report widgets unit. It takes the parent, caption, suggested name, filter and a callable that gets the chosen path and returns an error string, where empty means success. The helper opens the dialog, returns false on cancel, calls the writer, shows any error with MessageKind::Error, and returns whether the save worked. I considered having the writer return a bool and letting the helper compose a generic message. That would lose the specific text ExportHistory already gives back. Returning the message keeps it and lets the image writer supply its own sentence. The CSV filter string becomes CsvFileFilter() so the wording exists in one place. The image filter stays local because only this form saves PNG or PDF.

In this file, both handlers become one call each. The CSV lambda captures this and shown by reference. That is fine because SaveFileAs runs the writer synchronously before the handler returns. The image lambda keeps the suffix check exactly as it is: case-insensitive "pdf" selects the PDF writer, and everything else falls through to PNG. It turns the bool into either an empty QString or the same German message as before, formatted with the path. The early return when shownSeries() is empty stays before the dialog, so nothing is offered to save when no series is shown.

Edge cases: cancelling must still return false and show no message, which the helper covers with the empty-path check. A failed painter.begin leaves written false, so the error still appears. Any non-empty error string from ExportHistory is still reported. The return values of Button4Click and Button5Click keep their meaning, which probably matters to tests that drive them.

I also need to include the new header here. The same unit gains MakeReportTable and MakeReportButtons for the change log and comparison dialogs, which set up identical grids and button rows. The change log's Button5Click should switch to SaveFileAs with SaveWholeFile. The form's own ModalDialogs and MessageService includes may now be needed only elsewhere in the file, which still needs a look.

Tests should pin down four things. Cancelling the dialog returns false with no message. A writer error appears verbatim as an error message and the handler returns false. A successful CSV or PNG save returns true and leaves the file on disk. A ".PDF" suffix in upper case still produces a PDF. The dialog should also be checked for receiving the caption, suggested file name and filter text it received before.